The replace panel's two cap boxes ("每个关键词最多替换", "每篇最多替换") don't read numbers the way the tools' number boxes do, such as leading blanks or full-width digits. Text that is no count, like a word or a negative number, goes into a run unnoticed. Typed caps should read like any other number box, and a cap that is no count should stop the run with a warning.

Today this header declares both NumberBox and the typed-number reader, NumberText with readNumberText. The reader skips leading blanks (space, tab, full-width space), takes an optional ASCII or full-width sign and digits up to the first other character, reads no digit as 0, and flags a 64-bit overflow with tooLarge. That is nearly what the caps need. But it cannot tell an empty box from a typed "0", or "12abc" from "12", and the caps need both answers. The caps read through integerOf. I'll move the reader into a header of its own so that the options code can use it without pulling in NumberBox. Keeping the include here means the number-box code is probably untouched, but its users still need a look.

In the new header the reader's result also says whether the text was blank and whether it was whole. For a cap, blank means no cap (0). Text that is not whole, or a negative value, is unusable and brings a warning. tooLarge or anything above int's range clamps to int's maximum, which in effect means no cap. Tests should check that blank and "0" differ, that trailing text clears whole, that full-width signs and digits work, and that tooLarge still leaves the value 0.